On the client settings page, pressing "Lägg till/uppdatera klientuppgifter" or saving while the server connection is down seems to work, but the change never reaches the server. Registration and the resource list live only there, so the user should be told plainly instead.

Today BitBtn6Click checks only for bad characters and then calls m_connection.SendFrame for REGISTERUPATEMACHINE. save() writes ClientNameUseDefault and ClientName to the settings and then builds the resource-list fields and sends them. Neither path asks m_connection.isConnected(), so with the link down the frame is simply lost. I add an early return to each that shows an info balloon with a new NoServerContact message. Refusing up front is better than queueing, because the server holds this data alone. In save() the guard goes after the ini writes, so the local name setting is still stored and only the server-side part is refused. In BitBtn6Click it goes after the bad-characters check, so that message still wins when both apply.

The test double needs a settable connected flag, because isConnected() always returns true today. For both buttons, the test should pin down that no frame is recorded, that exactly one balloon appears with the exact text, and that Lopnr, FriendlyName and Color on OwnClientData keep their old values.